The console-log tests, and several other task test files, do not match the project's formatting style. Some lines run past the column limit. Some wrapping is inconsistent: lists are packed on one line in one place and spread out in another. The `using` declarations are not in the order the formatter wants. Running the formatter over these files therefore produces noise, which buries real changes in review. I want these files to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

The console-log test file compiles and its tests express the intended checks, but its layout drifts from what the formatter produces. Several statements run past what looks like a 120-column limit. The clearest cases are the `StartsWith` for the Brelo name error, the `ElementsAre` of SQL lines, and the two-per-line `SubComponent` expectations in the storage driver test. Elsewhere the reverse happens: the storage driver `std::vector{Driver(...)}` argument and the long `for (const char* expected : {...})` list are wrapped more narrowly than the formatter would wrap them. The `using` block also lists the `morvath::testing` fakes after the `::testing` matchers. The formatter's sorting evidently orders them by name and puts `morvath::testing::FakeUtil`, `FakeWmiProvider` and `Hive` first.

The routes, adminaccount and header files show the same pattern: over-long `inline constexpr std::string_view` definitions, misordered `using` lines, and an inconsistently packed `cases[]` initializer. So I plan to treat this as one formatting pass across the affected files rather than a local fix. That means running the project's formatter over them as they are. Hand-tuning individual lines would only introduce a third style that the next formatter run overturns.

I do not want to restructure anything while doing this: no splitting tests, no new helpers for the long expected strings, no moving constants. The sole aim is that a formatter run leaves these files untouched. Any semantic edit would mix a behavioural change into what reviewers should be able to skim as whitespace-only. For the `Case` arrays, such as the OS version cases in `OsVersionIsCutToTwoParts`, the formatter ends up putting one element per line. I accept whatever it chooses here instead of forcing bin-packing.

The edge cases I care about are string literals and concatenations. The persistent-reservations expectation joins two adjacent literals and then appends `std::string(kNvmeDeviceParametersKey)`. Rewrapping must keep the adjacent-literal concatenation and the `+` operands intact, so the expected message text stays byte-identical. The same goes for the Brelo messages built around `key`, and for the Hyper-V case list, where "Microsoft-Hyper-V is Stopped" moves to its own line but stays in the same position. Reordering `using` declarations is harmless because they are plain aliases with no order dependence. The header constants `kSqlInstanceNamesKey` and `kNvmeDeviceParametersKey` only have their initializers moved to a continuation line, so their values do not change.

Nothing else in the project should need to change. I should still check that the formatter configuration is the one the build or CI actually enforces, so the result stays stable. I should also check whether other test files outside this set carry the same drift and would show up on the next formatting run.

No new test is needed, since no behaviour changes. The existing suites for console log, routes and admin account should pass exactly as before, with the same expectations matched. The real check is that running the formatter over every touched file produces no further edits.